A FIND on a field should return the same rows whether or not that field has an index. With signed zeros this probably does not hold today: a scan treats 0.0 and -0.0 as equal but keeps the integer 0 apart. An indexed lookup may split or merge these differently, so results depend on index state.

The scan path sets the expected behaviour. With rows holding 0.0, -0.0, integer 0 and 1, FIND {k: 0.0} and FIND {k: -0.0} both give rows 1 and 2, and FIND {k: 0} gives only row 3. The index probably keys floats in a way that tells -0.0 from 0.0, for example by raw bits, so an indexed lookup for 0.0 could miss -0.0 or the reverse. I still need to look at how the index builds its keys and whether it keeps integers and floats apart the way the scan does. The fix is to build index keys from the same equality the scan uses: fold -0.0 into 0.0 and leave integer 0 as its own key.

The test should run each query once as a scan, then again after create_index("k"), and call drop_index("k") before the next case. It needs SCOPED_TRACE so a failure shows which query broke.